"Update playlist" re-reads the cache file from disk even when it is exactly the file this library just wrote or read and its table is still on screen. That read is wasted work. The wanted outcome is to reuse the shown list in that case, while any cache file changed since then, even one of the same size, is still read again.

Today readCache() always hands the cache path to Playlist::readCache(), which reads and parses the file on the thread pool. The save watcher only yields a bool, so the library forgets which file it wrote and which table that file held. I want the save result to carry the outcome plus a CacheStamp of the file taken after writing. The library then keeps three things: the stamp, the path, and a weak_ptr to the table that was saved. Before reading, it compares the current stamp, the path and the table identity. Only when all of them match does it pass the held table as `holding`, and the pool task returns it instead of reading the file. That keeps the generation and install path the same.

I compare the tables by owner with owner_before, not by locking stampedTable. Locking it would make the GUI thread briefly share ownership, and it could end up freeing a table there. A failed save clears the stamp and path, and a missing file never matches. The test should cover both cases. A second update over an unchanged cache should show the same list and leave the file untouched. After the cache is edited in place at the same length ("0:01" to "0:02"), the update should pick up the edit.